The study-writer tool can write a large study, a seed folder and a sample study, but it has no study holding the awkward data real users' files contain. Examples are open-ended missing-value ranges, duplicate-looking category values, extreme doubles, very long texts and fixed strings with missing values. Without one, there is no quick way to produce such a file to check that exports carry these cases through faithfully. A command that writes that study to a given file is wanted.

Today main dispatches on the command name: "large" takes options, "seeds" takes a folder, and "sample" with exactly one file argument writes StudyWriter::SampleStudy() through StudyWriter::Write. Usage lists those three forms. A new builder, EdgeCaseStudy, is being declared alongside SampleStudy. It is a six-case dataset with missing intervals open below and above, the slot sequence DISCRETE 0, NONE, DISCRETE 1, categories "01" then "1", a "5+" category on a numeric variable, huge and tiny doubles without set decimals, 40,000-byte dynamic texts and a 20-byte fixed string with two missing values. The tool has no way to emit it yet.

I mirror the "sample" branch exactly with an "edge" command that requires argc == 3 and writes EdgeCaseStudy to argv[2]. I also add its line to Usage so a wrong call prints it. Any other argument count falls through to the usage path, probably like "sample". Folding it into "seeds" would mix it with the small fuzz corpus, so a separate command is cleaner. A test should write the edge file and read it back, checking each listed edge case survives.